Two problems turn up when I scan a game project. First, when the same sound event sits in more than one bank, the scan always takes the copy from the bank that comes first by path. If a newer rebuild of a later bank changed that sound, the request then shows the stale length and the wrong bank. The copy from the most recently written bank should win. Second, when sq_sound_requests.json exists but is malformed, the scan either says no sheet was found or quietly skips it. It should say which sheet failed and why, including the line of a parse error.

Right now `MatchRequests` builds its identifier-to-place map with a plain `emplace` while walking `out.banks` in path order. The first bank holding an id always keeps it. `ScanUnguarded` sorts the found bank paths and reads each one after `IsRegularFile` passes, so "first" just means alphabetically first. That is a fine tiebreak, but it is the wrong rule. If a designer rebuilds sfx.sqb after an older bgm.sqb still carries a copy of the same event, the request resolves to the stale copy, and its `bankIndex` and `lengthSec` come from the wrong file. The write time is what tells me which copy is current.

I already call `::stat` in `IsRegularFile` to keep FIFOs away from ifstream, so the modification time costs nothing extra. I'll give it an optional out-parameter that returns `st_mtim` as nanoseconds. In the scan loop I push that value into a vector only when `ReadBank` succeeds, so it stays index-aligned with `out.banks`. In `MatchRequests`, when an id is already held by another bank, I replace the held place only when the new bank's time is strictly greater. Equal times therefore keep path order, which keeps results deterministic when a build writes every bank in the same instant. The existing fixture with a.sqb and b.sqb both holding "dup" relied on path order. Those two files are written one after the other and may get different timestamps, so that test should set b.sqb's time equal to a.sqb's to keep its expectation meaningful. I considered sorting banks by time instead, but `banks` is documented as ascending path order and other code indexes into it, so I leave the order alone and only change which index wins. A repeated id inside one bank still keeps its first event, because I skip the case where the held bank equals the current one.

For the sheet, `ReadSheet` currently drops both a read failure and a parse failure without a word. When there are no banks either, the scan then reports "no .sqb and no sq_sound_requests.json", which is misleading when the file is right there. I'll add a `sheetError` field to the scan result. It records "cannot read the request sheet <path>", plus a reason when the text was read but refused. When there are no banks and no requests, `error` takes `sheetError` if it is set. When banks exist, the scan still succeeds and `sheetError` remains available. The scan report prints it as a FAIL line, and the game project panel shows it in red instead of the "no requests" hint.

To get a useful reason, `ParseRequestSheet` gains an optional `std::string* error`. `json::parse` with exceptions disabled only gives me a discarded value, which loses the line and column. Rather than enabling exceptions and catching them, I'll subclass nlohmann's `json_sax_dom_parser` with exceptions off and override `parse_error` to keep `ex.what()`. I strip the leading "[json.exception.parse_error.NNN] " tag so the message starts at "parse error at line …". The other refusals become "not a JSON object" and "no \"requests\" array". If `sax_parse` fails without a captured message, I fall back to "not JSON".

Tests need to cover two things. First, an event in two banks resolves to the newer one whichever bank is first by path, with both bankIndex and length checked, while an id held by only one bank is unaffected. Second, a sheet with a trailing comma yields an error starting with "cannot read the request sheet", the path and "parse error at line 4, column 1:". That error fails the scan with no banks, succeeds with one bank while leaving requests empty and sheetError set, and clears once the sheet is fixed.